Two-colour cell output only works with a fixed block size in pixels. When someone asks for the whole picture at a set number of columns or lines, this mode draws nothing. It should fit the whole picture to the asked-for grid, with cells as near square as those bounds allow. Each cell should take its exact share of the picture, fractions of pixels included. Pictures smaller than the grid should be drawn large rather than refused, and a thin sliver should still get one line. Cell colours should also come out as the plain averaged pixel levels.

Today `TwoColoursACell` returns empty inks whenever `n <= 0`. Otherwise it hands `n` straight to `ConvertCellFill`, which cuts the picture into n-pixel blocks. Because of that, a request with `wholePicture` and a column or line count never reaches the fill at all. I want `ConvertCellFill` to take a small grid description instead of a bare `n`. The block path stays as it is, given as `FillGrid{n, 0, 0}`. A whole-picture path carries explicit column and line counts with `n` set to 0. `TwoColoursACell` builds that grid when `wholePicture` is set and either bound is positive. It falls back to `n` when that is positive, and returns empty otherwise.

Sizing the grid gets its own function, `WholePictureGrid(width, height, columns, lines)`, so the rule can be tested without pixels. A cell is square in pixels, so each bound gives a cell size, and the tighter bound wins. 512×512 under 40 columns and 39 lines gives 39×39. 512×384 gives 40×30. A zero bound means no limit on that side, so 120×60 with 20 columns and no line bound gives 20×10. The other side probably comes out rounded: 30×90 under 20 columns and 10 lines gives 3 columns. A 1×1 picture still fills 39×39, and a 1000×1 sliver keeps one line rather than none.

The hard part is the fill itself over a grid with fractional cell edges. Fifteen pixels over two cells makes each cell 7.5 pixels wide, so the middle pixel column has to be split between the two cells by area. A small picture also has to spread over many cells. Here each pixel row serves two lines of cells, and `PixelRows` should still be read once per row, in order. That keeps the streaming contract the block path relies on, and I mean to pin it in the test with an `EXPECT_GT(y, last)` inside `Row`. A cell that lies inside one pixel must come out as exactly that pixel's colour, as both ink and ground.

For those shares to mean anything, the colour fit has to work in the same space as the averaging. Right now the chooser packs its result through `SrgbOfLinear`, and the tests read colours back with `LinearOfSrgb`. I'll make `Packed` round the clamped 0–1 value times 255 directly. With that, a cell's ground plus coverage times (ink minus ground) reproduces the area-weighted mean of the pixel levels. This is also what lets the test assert that mean to within 0.01. The dependency on `tone/cell_colour_sums.h` then goes away from both the chooser and its test. The even-cell expectation becomes 230, 76 and 5, that is 0.9, 0.3 and 0.02 of 255, rounded. The ridge weight in the chooser, `kRidge`, also wants another look once the colours change space.

Two things stay as they are. In the existing block test, the odd last pixel row still yields no line, so that test keeps its counts with the new grid argument. Without units, the chooser still returns unit -1.

The tests should cover three things. First, a table of `WholePictureGrid` cases covering each bound winning, a missing bound on either side, a tiny picture, and a sliver, checking that `n` comes back 0. Second, the three-stripe picture over two cells, checking each cell's mixed colour against its share. Third, the 2×2 picture over 4×4 cells, checking per-cell colours and the order in which rows are read.